After a full evening of use, the main content area of the pyramid window asks for more room than the main window gives its tool windows. The scroll area then scrolls even though nothing needs it. The content should keep fitting inside that space however much text its labels gather.

Today Label3 and Label12 are ordinary word-wrapped QLabels. A wrapping label reports a height for its width. The scroll area seems to take that into account when it sizes the content widget, so a long text in Label3, which fills up during use, or the explanatory Label12 can stretch the whole page's minimum size and force scrolling. Label3's setMinimumHeight(34) does not stop this, because it only sets a floor and not a ceiling. My fix is a small QLabel subclass that keeps word wrap but returns false from hasHeightForWidth, and I give each label a fixed height counted in font lines: three for Label3 and five for Label12 at its smaller font. While I am at it I narrow SSTab1 from 300 to 285 and lower contenuto_'s minimum from 900 to 880.

The test goes at the end of serata, after the whole session has run and filled the labels. It reads minimumSizeHint of "contenuto" and requires a width of at most 940 and a height of at most 640. It prints the actual size if the check fails. The height limit is tighter than the roughly 760 available, which probably leaves room for the window's own frame.